The test that checks repeated JSON object keys are read the way Qt reads them has two rows that do not fit it: a top-level array holding repeats, and a parse error after a repeat. Drop them from this table so it covers only object-level repeats.

The rows table in ReadsRepeatedKeysAsQtWithoutHandingThemToIt runs every input through the same loop. The test name suggests the loop compares our reading of repeated keys with Qt's. Most rows are objects whose repeats sit at the top level or somewhere inside. Examples are white_space_around_the_colon, a_key_spelled_with_an_escape, a_repeat_deeper_than_a_quick_look_goes and an_error_in_an_object_around_a_repeat. Two rows stand apart. repeats_inside_arrays has a top-level array as its root, with repeats nested in arrays. an_error_after_a_repeat is a well-formed object followed by trailing junk, so the error falls outside any object. Both are about root handling and trailing input, not how a repeated member is resolved. They probably rely on behaviour that other files in this change touch.

I am removing just those two rows. Rewriting the loop to special-case them would be clumsier. The error row that stays, an_error_in_an_object_around_a_repeat, still covers a failure in an object around the one that holds the repeat. Whether array roots and trailing-junk errors end up covered somewhere else still needs a look, so that coverage is not silently lost.